The name "Spec" is used for two different things in the codebase. In the color record module it names a table of field names and their value forms. In the brush painter it names a table of parameter defaults. Neither use reads well, and the shared word hides that the two tables mean different things. Each table should get a name that says what it holds: one the field layout of a record kind, the other the default values of a node's parameters. Behaviour must not change: the same records and parameters should be built as before.

In the color record code, a small struct pairs a field name with a Form. The struct is declared in the header next to the flag constants and the formOf declaration. Three constexpr arrays use it, one each for colors, colorways and settings. A function picks the right array for an orb::RecordKind. Two other places iterate over it. formOf scans all three kinds for a name, comparing up to sizeof(orb::FieldEntry::name) characters. createRecord allocates FieldEntry slots in the same order, copies each name and seeds the value from the form. What these tables describe is the ordered shape of a record, so I want the type and the accessor to say "layout". That means FieldLayout and fieldLayouts, with the local in createRecord renamed to match.

The painter file has its own struct with a name, a BrushParameterType, a numeric default, a color and a help hint. NodeType holds a span of it. makeParameter builds an orbBrush_parameter from it. That struct is really a default value for a parameter, so I name it ParameterDefault. The argument of makeParameter becomes "initial" instead of "spec", so the body reads as copying initial values.

I considered one shared "spec" concept for both modules. The two structs have nothing in common beyond a name field, so separate descriptive names fit better than any generic word. A pure rename keeps everything else as it is: the order of each array, the Form values and the strncmp/strncpy bounds.

Besides the header and the two source files, I still need to search the project for any other caller of fieldSpecs or user of the old type names. Tests and other record code may reach through the header, and all of them have to move together or the build breaks. No behaviour changes, so existing tests should pass untouched. The things to keep pinned down are that createRecord yields fields in the declared order with the expected names, and that formOf still resolves names such as "color" and "multi_colors".